Marker clustering on the map still leaves lone markers sitting almost on top of each other. Clusters come from a grid fixed to the world, so two markers a few pixels apart that fall on either side of a cell border are drawn as two separate markers that overlap, while markers farther apart inside one cell do merge. The rule should be that no two markers drawn on their own are ever closer than the cluster cell size. Panning should stay free, and a tested guarantee should back this up.

Right now `MarkerSet::build` puts each visible clusterable marker into the grid cell that holds its world point, keyed in `cellOf`. Every cell with two or more markers becomes a cluster. The grid is rigid, so closeness is never measured. Two markers straddling a border stay apart even at one pixel's distance. That is the crowding users see.

I am keeping the grid but using it only as a search index. I walk the markers in order. Each one joins the nearest cluster whose seed (the point of its first marker) lies within `cellSize`, or else seeds a new cluster. Because the radius equals the cell size, looking in the nine cells around the marker is enough. A marker left alone is the seed of a cluster of one, and no later seed came within the radius of it. Earlier seeds were also farther than the radius. So lone markers are pairwise at least `cellSize` apart. Merging neighbouring cells instead would still depend on where the borders fall.

One existing expectation no longer holds. At zoom 0 the world is so small that the two far-apart points in `MarkersAtOnePointClusterAtEveryZoom` probably lie within one radius and merge into one item. I will drop zoom 0 from that loop.

The new test should not depend on border placement. I will lay out a row of twelve markers 40 pixels apart at zoom 10, with a small vertical jitter. It should check that all twelve are still counted. It should also check that every pair of non-cluster items is at least `cellSize()` apart, measured with `QLineF`, so `<QLineF>` needs including.